In clock-synchronised acquisition, a follower module counts as failed as soon as it falls a single block behind the leader. That fits the simulator's manual clock, which has no transfer delay. On real hardware, a follower's data can arrive somewhat late with nothing wrong, so healthy followers can be reported as dead. The session needs a tolerance for this delay, given in milliseconds on the acquisition request and with a sensible default. A cut follower must still be caught promptly: past one block plus that tolerance, and no sooner.

Today, in clock mode, the session reports a follower as failed at the leader's first block after the one the follower failed to deliver. The existing test states this directly: it cuts module 2's clock about 700 ms in and expects the leader's delivered frames to be at most the follower's plus two blocks. It also expects them to be only greater than the follower's, so it never checks that the report isn't early. The rule is in frames and tied to block size, and it leaves no room for a follower whose transfers simply lag the leader's.

I want the tolerance expressed as time on the request, as a slack in milliseconds. Users think in time, and block sizes change from run to run. The instrument's merger works in frames, so the session should convert the slack to frames once, at the leader's settled rate, and hand that number to the instrument. In Acquire, the leader's frame rate is already computed as RateKHz × 1000 / the leader's table size, but only inside the TimeMs branch. I'll lift that calculation out so it always runs, because the slack matters just as much for an open-ended acquisition. I'll set the instrument's slack in frames, rounded up, before Sink.Begin, and have the frame target reuse the same rate. Rounding up means a slack never shrinks to less than the time asked. A zero slack gives zero frames, which keeps the present one-block behaviour.

Converting the slack in the merger from microseconds at each check would be another option. But the rate is settled at the start and no block has come yet, so one conversion up front is simpler and can't drift. The instrument's failure detection then has to compare the lag against one block plus the slack frames rather than a bare block. That part needs a look to make sure the threshold is strict in the same way the old one was.

Whatever default the request carries for the slack is what callers get without asking. The test treats 200 ms as the session's default, so the request's default should probably be that value. Other callers of Acquire and any sinks that expect the old timing will probably need checking too.

The test should run the cut scenario twice: once with a slack of 0, matching the manual clock's lack of delay, and once with 200 ms. Each run goes under a SCOPED_TRACE. Each run needs a fresh session, so I'll reset Session before SetUpThreeOnOneClock. I'll also clear BeforeStep afterwards so the first run's cut hook doesn't linger into the second. The leader in this setup runs at 12.5 frames per millisecond, so the test can compute the slack in frames with integers as slackMs × 25 / 2. That is exact for both values and matches the session's rounded-up figure. The test must then pin the report from both sides. The leader must be at most the follower plus two blocks plus the slack, so the report isn't late. The leader must also be strictly more than the follower plus one block plus the slack, so the report isn't early, which the old test never checked.

The rest should hold unchanged in both runs. The failed module is 2, and the failure text carries E1400003. The merged rows are more than zero and no more than the follower delivered, and they contain no wrong values and no NaNs. The result's frame count equals the rows the checker saw, so a longer slack must not let partial or misaligned rows into the merge.